Saving the journal makes the caller work out the final rows separately and hand them back. The in-memory model does not hold what was written until it is reloaded from disk. Edits made while holding the write turn should land in the model and then be saved, so memory and file agree without a reload.

Today `model.save(path, 50, prepare, layer)` calls a prepare callback that gets the `journal::WriteTurn&` and returns an optional `QStringList`. `std::nullopt` aborts the save; otherwise those rows go to disk. The model never holds those rows itself, so the test checks the result through `model.reload(path)`. Reloading after every save would fix that, but it re-reads the file and hides any gap between model and disk. I would rather have the callback edit the model directly, for example with `model.append(rows)`, and return a bool saying whether to go on. The save then writes whatever the model holds, and the layer callback still runs under the turn.

The abort path must still write nothing and give the turn back. The test keeps checking that `WriteTurn(path).take(0)` succeeds after `Block::Prepare`. When the save goes through, the test should check two things. `model.rows()` must equal the rows, and reading the file with `readJournalFile` must give the same rows. Other callers of the old `save` probably need updating too.